A local map source (an MBTiles file or a folder of z/x/y tiles) can hang or exhaust the program. One damaged, huge or sparse tile file is read whole into memory. A FIFO or a link to a device in the folder blocks a read or never ends. A slow MBTiles query holds a read indefinitely, even while the program is closing. A refused tile just goes missing without saying why.

Tile reads should have a size cap, settable as "MaxTileMB" in the Map section (default 16), and a time limit. Anything refused should be named in a note on the map. Separately, a local file or folder given as "TileUrl" should show its own attribution, not the online map's default one.

Today `TileStore::Read` answers only true or false. False covers both "the source has no tile here" and "the tile could not be read", and the caller cannot tell them apart. A folder tile is opened and read as it is, with no bound on its size and no check on what kind of file it is. `TileStore::Open` takes only the kind, the location and an error string, so nothing about limits reaches the store. `MapSources::Load` takes a const `IniFile` and reads "TileCacheMB" but has no per-tile cap. For a local "TileUrl" it passes `tiles.Attribution` through, which is probably the online default when the key is unset.

The cause of the hangs is plain. Reading a path blindly means a FIFO waits for a writer, /dev/zero never reaches its end, and a sparse 8 GB file is swallowed whole. So I want one small free function, `ReadTileFile(path, maxBytes, tile)`, that takes the file's status first. It refuses anything that is not a regular file and refuses anything whose size exceeds the cap before reading a byte. It reads at most `maxBytes`, and it opens the file in a way that cannot block. I would rather do this than keep `QFile`, because opening a FIFO through it would already block. Making it a free function lets tests hit it directly. `Open` likewise moves to a `::stat` call, so the check there agrees with how tiles are read.

The limits travel together in a `TileLimits`: `maxBytes` (16 MB by default), `timeLimit` (10 s by default) and an optional shared `atomic<bool>` for cancellation. The flag is held through a `shared_ptr<const …>`, so a read still running after the handler is gone does not touch freed memory. Setting the flag at program end makes MBTiles queries give up at once. The store keeps a copy in `limits_`. `Open` gets a defaulted `limits` parameter so existing callers still compile. The scheme handler needs setters for the cap and the time limit, plus a `tileNote()` that gathers the new `Tile::problem` text. `problem` stays empty when the source simply has nothing at that spot. That lets the handler answer with a transparent tile in that case, and leave the tile out and note it only when it was refused.

For the setting, "MaxTileMB" is read as an integer, and zero, negative or non-numeric values fall back to 16. When the stored text differs from the number actually used, `Load` writes it back so the file shows the real cap. That means `Load` now takes a non-const `IniFile&`. A read-only settings file throws on the write; I catch `Exception` and carry on, since the cap still applies. The attribution fix goes in the same place: if the first source is local and "TileAttribution" does not exist in the file (`ValueExists`), pass an empty attribution so the MBTiles metadata can supply its own.

Edge cases: a file exactly at the cap must still be read, and one byte over must not. The sparse file shows that the size check happens before reading. The refusal texts name the tile and say whether it was too large, not a regular file, or not an image. Call sites of `MapSources::Load` passing a const ini will need a look.

The tests should run in one folder per case, each with tile 0/0/0 replaced, under a 1 MB cap. A tile at exactly 1 MB is read. One byte over is refused as "larger than 1 MB and was refused as damaged", and so is a sparse 8 GB file. A link to /dev/zero and a FIFO are refused as "not a regular file". An HTML body is refused as "not an image". The test-tile script gains a `--blocking` option for the slow-source cases, and an SQLite edit helper lets tests damage a copied MBTiles file.